Saving to a path where no file exists yet gives the new file a mode worked out by hand: it reads the umask from /proc/self/status, assumes 022 when that cannot be read, and then forces the file to 0666 less that mask. The result can differ from what the process's real umask would give, and it ignores the directory's default access list. A brand-new saved file should come out exactly as an ordinary open would make it. A file that replaces an existing one should still be the caller's alone until it takes the old file's owner and mode.

Today gvxReplaceFile always creates its temporary sibling through openSibling with mode 0600, whatever the target. Once the data are written, takeOver runs before the fsync. When an old file existed it copies that file's owner, group and mode. When there was none, takeOver gets a null pointer and calls fchmod with 0666 & ~creationMask(). creationMask parses the "Umask:" line of /proc/self/status and falls back to 022 when the file or that line is missing.

That path has two problems. When /proc gives nothing, a guessed 022 replaces the real umask, so a user with 077 or 002 gets the wrong mode. Even when the read succeeds, an explicit fchmod is not what open does. It ignores the directory's default access list, which open would apply in place of the umask, and it rewrites the permission bits after the fact. The caller asked for a new file, and the plain answer is to let the kernel create it the usual way.

So I want openSibling to take the creation mode as a parameter. The caller passes 0600 when the target is an existing regular file (Target::file) and 0666 otherwise, and open applies the umask or default ACL itself. takeOver then only ever sees a real old file, so its null branch goes, and creationMask goes with it. The lambda handed to writeAndClose calls takeOver only when replacing, and fsyncs unless takeOver fails. I keep the 0600 start for replacements on purpose. The old file's mode may be stricter than the umask would give, and anyone who opens the temporary file while it is written would keep that handle. For a brand-new file there is no older, stricter mode to protect, and the file ends up with the open-made mode anyway, so making it that way from the start changes nothing for its final readers. The choice hangs on target == Target::file, so the other targets take the 0666 path too. I should check that this is right for each of them.

One edge case is a directory whose default ACL grants more than the umask would. The new file should now carry that grant, where before the fchmod decided its bits. Another is an unreadable /proc, which no longer matters at all. The comments on openSibling and takeOver need rewording, since takeOver no longer handles the "none" case.

The existing test that watches the mode while the file is written must change. With umask 022, a case with an old file still sees 0600 during the write, but a case with no old file now sees 0644. The final mode stays the old one, or 0644 for a new file. A further test with a default ACL on the directory would pin down the behaviour this change is after, if the test environment supports ACLs.